The tests that use an espeak-ng spoken phrase always skip when espeak-ng is missing, even under CI, where the setup script installs it. A broken setup therefore makes these tests skip quietly and stop checking anything. Under CI they should fail; on developer machines they should still skip.

In this file, both SpokenPhrase tests (the limiter one and the compressor level-spread one) fetch spokenPhrase() and call GTEST_SKIP whenever phrase.samples is empty. The multiplier's octave test in another file does the same. An empty phrase only says that espeak-ng is missing or failed. That is fine on a local machine, but under CI, where tools/setup.sh installs espeak-ng, it means the setup has broken, and a skip hides that. I will key off the CI environment variable, which tools/test.sh sets. If it is non-empty, an empty phrase is a failure.

I want the check in a single place, not copied into each test. It has to end the calling test, and FAIL() and GTEST_SKIP() only return from the function they expand in, so a helper function won't do. It has to be a macro in the shared speech header, wrapped in do/while(false) so each test calls it in one line. That header then needs gtest included. The checks worth confirming are that the test fails with CI set and skips with it unset.